The importer manages its log and world-matrix objects by hand. Raw new/delete is spread across the constructor, destructor, per-import cleanup and the transform hook, so ownership is easy to get wrong. Both should own and release their objects automatically, and import behaviour and log output must stay the same.

Right now CustomApplyWorldTransform deletes mWorldMatrix and allocates a fresh KQoxXMatrix every time the transform is not the identity. The destructor deletes it again, and the log object is deleted both in the destructor and in the import-end cleanup, where it is also reset to nullptr. That is several places that must agree on ownership. I want mWorldMatrix and mLog held by a smart pointer, probably std::unique_ptr, in the header. Then the hook becomes a single reset, the null initialisers and the delete calls go, and the cleanup only has to call reset.

LogLine still takes a raw pointer, so every caller, including CheckBadScale here, passes mLog.get(). LogLine probably already tolerates a null log, which it receives when no log is open; that needs a look. A test should pin down that repeated non-identity transforms keep only the latest matrix and that logging after the import-end reset is harmless.